Mosaic tiles are always square today. Many people build mosaics from camera or phone photos that are 3:2, 4:3 or 16:9, landscape or portrait, and square tiles cut away much of each photo or distort it. I want to choose the tile shape: 1:1, 4:3, 3:2, 16:9, 3:4, 2:3 or 9:16. From the command line this is `--tile-aspect W:H`. The cell size should give the tile's width. Each photo should appear cropped to the chosen shape, not squashed. Both the matched and the random mosaic should lay a grid of that shape. Cached thumbnails of one shape must never be served for another.

At present `TMosaicCommand::Run` works with one number. `cell` is `CellSize` times the scale, and everything follows from it. `LoadKey(cell, library)` decides whether the thumbnail list must be reloaded. `LoadLibrary(cell, …)` sets `options.Load.CellSize`. `BuildMosaic` receives that single side, and so does `match.CellSize`. A tile is therefore always cell × cell, and a library photo is either squashed into the square or cropped to it, depending on `CropSquare`.

To support other shapes, the tile's width and height have to travel separately through every step that reads `cell`. I will compute the tile once from `CellSize` and the chosen aspect at the unscaled size, then multiply both sides by the scale. That way a scaled mosaic keeps the grid of the unscaled one. Rounding the height after scaling could drift from that grid. The width stays the cell size and the height is derived from the aspect, so 3:2 at cell 12 gives 12 × 8. The tile's width and height then go to `BuildMosaic`, to a new height field in the match options, and to a new height field in the load options.

The reload key has to tell shapes apart, or a 12 × 12 list would be reused for 12 × 8 tiles. I add the height to the key only when it differs from the width. A square tile then produces exactly the key it produces today, so nothing reloads needlessly and existing behaviour stays the same.

For library loading, a shape other than the square is always cropped, even when `CropSquare` is off. Squashing a photo into a 16:9 tile distorts it far more than squashing it into a square. The thumbnail cache must keep each shape apart from the square of the same cell, and refuse a square offered as a 4:3 tile. The folder path, `LoadFolder`, still records a cell × cell key. I need to check how it behaves when a non-square shape is chosen in folder mode. The CLI also needs the new option, with errors for an unknown shape, a repeated option and a missing value.

For this test file, the tile should be 3:2 at cell 12, so each tile is 12 × 8. I want photos in several shapes: taller (12 × 14 and 12 × 10), wider (20 × 8) and exact (12 × 8). Each photo carries its own distinct 12 × 8 picture centred in a red frame. Cropped to 3:2, only that centre remains, so with tinting off (`TintLimit` 0) and `RepeatDistance` 0, every cell of the matched mosaic must equal one photo's centre. The target is 50 × 30, which makes five columns with the last one 2 wide and four rows with the last one 6 high. The edge cells cover the target's right and bottom margins, and the test compares each one with the top-left crop of a centre. Running twice, first decoded and then with `FromCache` equal to 4, shows that cached tiles of this shape match the fresh ones. The test also checks that `ImgVignettes` has width 12 and height 8.

Finally, the random mosaic must lay the same grid. I use one photo on a uniform picture with antialiasing off. The first tile must not be flat, so that the next check is not trivial. Every pixel must then equal the pixel at (x mod 12, y mod 8), which pins down the 12 × 8 period.